Today print-settings.json keeps a single print offset, which is applied to every printer. In practice each printer shifts and stretches the output differently, so calibrating for one printer spoils the others. I want a calibration per printer, covering both the offset and a horizontal and vertical scale, kept in the same file. A template should remember the printer it last printed on. A run should then pick that printer without asking where it can, and print with that printer's calibration. An older build reading the file must still find its offset where it expects it.

At present the store behind print-settings.json reads and writes one offset, offsetX and offsetY. The tests pin down the atomic save, the lock file and the cleanup of leftover temp files, and I leave that machinery as it is. A print run picks its printer through the desktop's dialog only while the sheets are already being printed, so nothing can look up a per-printer calibration before the sheets are laid out. That ordering is the real cause: the calibration has to be known before layout, so the printer has to be chosen first.

I am keeping the file compatible rather than bumping it to a new format. The top-level offsetX and offsetY stay first and keep their meaning as the default profile. The printers' profiles go into a profiles array after them. An older program that decodes only those two fields then reads the default offset and ignores the rest. A test decodes the saved text with a struct holding only those two fields, which fixes that promise in place. I also check the exact prefix of the written text, and that a default scale of 100 is not written out, so the file stays small.

Each profile carries a printer name, an offset and scaleX and scaleY in percent. Saving a profile with a printer name that already exists replaces it instead of adding a second one. Saving a profile with an empty name sets the default. Saving only the default offset must keep the printers' profiles. Removing a profile with an empty name fails. Scales must lie between 98 and 102 inclusive, and the check happens after rounding to one decimal. So 100.04 and 99.96 are both stored as 100, while 97.9, 102.1, NaN and 0 are refused with the message "打印缩放须在 98.0% 到 102.0% 之间". A hand-edited file is treated more gently than a save. Its values are clamped into range rather than rejected, so a top-level scaleX of 150 becomes 102, a profile's scaleX of 90 becomes 98, and an offset of 30 becomes 20. Duplicate printers keep only the first entry, an entry with an empty printer is dropped, and a scale of 0 means no scale, which is 100.

The service also needs a step that chooses the printer. It takes the template id, the paper size and whether to show the dialog. It rejects a paper size that is not positive before doing anything else. It offers the template's last printer, and it forces the dialog when no printer is remembered. After that it asks the desktop port to choose. On success it remembers the printer for the template and returns that printer's profile, or the default profile if the printer has none. If remembering fails, the only cost is the offer next time, so I fall back to the current settings rather than failing the run. A cancelled dialog remembers nothing. PrintChunk should also report the printer it printed on. Both the WebView2 and GTK job runners need a choosePrinter that uses the named printer without a dialog when it is present. Otherwise they open the dialog on that printer. The run's later jobs then go to the chosen printer without asking again.

The new test here drives the service against the fake desktop. Its first run has no remembered printer, so the dialog shows, and the test checks that the profile values come back. The second run goes straight to the remembered printer. Then the test forces the dialog and picks another printer, which has no profile of its own. The run gets the default profile, and the test confirms the template's remembered printer is now "Office" while another template has none. Finally a cancelled dialog returns "cancelled" and stores nothing.

For the tests I include the fake desktop and the print service. I also update the header comment, since the file now holds calibration profiles and not just an offset.